Users can only give a recording's deployment metadata (cruise, station, cast, investigators, affiliation, contact, experiment, note) when the dialog is offered before a run that has none. Once given, it cannot be reviewed or changed. The Configure menu needs an entry that opens this dialog at any time.

Menu_HandleEvent dispatches Configure items by id: graph settings, acquisition, About, whole-run and so on. The deployment dialog exists and is offered before a run that has no metadata, but no menu item reaches it. So once values are saved to settings, the user has no way to change a wrong cruise or station before the next run. The panel ids do not yet define kMenuDeployment. My plan is to add a case for it that calls Deployment_Configure from app/deployment.h, the same function the pre-run path probably uses, rather than building the dialog again here.

Deployment_Configure returns a Status. Cancel comes back as status::kCancelled, and that is a normal outcome, so it must not reach Error_Report. Any other result, such as a failure to write the settings, is passed to Error_Report. A test should open the menu item and pin down three things: OK stores the values in settings, Cancel leaves them unchanged, and Cancel reports no error.